The end-to-end harness always starts Xvfb with a 24-bit screen, so there is no way to check how the game behaves on other visuals, such as an 8-bit PseudoColor screen with a colormap. Tests should be able to pick the screen depth, with 24 staying the default.

Right now the TXServer constructor takes no arguments and passes a fixed "1920x1200x24" to Xvfb's -screen option. So every session gets a TrueColor 24-bit display, and low-depth paths in the game never run under test. I want the constructor to take an int depth and build the geometry string from it, keeping 1920x1200 and the rest of the Xvfb argument list as they are. The header gets a default of 24, and I mark it explicit so an int never quietly converts into a server. That way existing callers that use no arguments behave exactly as before.

The depth has to reach the game session too. That is why I give TGameSession an options struct holding arguments, extra environment and screen_depth, and update the command-line test to use it. I am not checking the depth value myself, because Xvfb will reject a bad one and the existing error path should report it. A test should start an 8-bit session and confirm the game window still comes up.